The (a) test study builder always creates exactly 1,000 variables. That makes it awkward for tests or benchmarks that want the same layout of EDAD, SEXO, then alternating numeric and categorical variables at a smaller width. I want the width to be choosable. Existing callers must keep getting 1,000 variables, and a narrower study must match the first variables of the full one.

Today BuildA adds EDAD (numeric) and SEXO (categorical), then loops v from 2 up to a hard-coded 1000. Each V%1 is NumMet when v is even and CatNom when odd. A second loop with the same bound fills them from one Random, using spread 1000 for numeric and a code count for categorical. BuildB already takes a variables count with a default of 100. The natural fix is to follow that pattern: give BuildA a variables parameter defaulting to 1000 in the declaration, and use it as the bound of both loops. Callers that pass nothing keep their behaviour.

Because the variables are filled in order from one Random, a smaller count probably yields the same first variables with the same values. I'll state that in the header comment. Counts of 2 or less simply skip both loops. A test should build with a small count and the default, then compare the shared prefix kinds and values.